Embedded panels that show streaming text redraw their whole content for every frame, and each frame outside a paint copies the whole uncovered window to the screen, even when only a line or two changed. When output floods in, faster than anyone can read it, the panel still redraws everything at the normal frame pace. We want panels to be able to draw and copy only what changed when their buffer still holds the previous frame. We also want floods to show a slower stream of frames, which still look like motion but cost a fraction of the drawing.

Today `draw` is documented as drawing the complete content. `present` and `redraw_now` call it on the back buffer, which is either the bitmap from `bitmap_buffer()` or the server buffer. Then the whole uncovered region gets copied: `redraw_now` passes `uncovered_region(0, 0)` straight to `server_->present`. `redraw_soon` and `next_frame_at` both use the fixed `frame_interval_ms`. A panel has no way to know whether the surface it is drawing into still holds its last frame, so it can't scroll the old pixels and paint only the new lines. And a flood of text costs a full redraw roughly every 33 ms.

The first thing I need is to know which buffer holds the last frame. The bitmap and the server buffer can alternate: the server path can decline and fall back to the bitmap, and `keep_buffer_in_server` switches modes. So "the buffer exists" is not enough. I'll record where the last `draw` went (none, bitmap or server) in a small private enum. Every draw goes through one helper that sets the changed area to the full window, sets the kept flag for the duration of `draw`, and records the store afterwards.

The bitmap counts as kept only when the last store was the bitmap and `back_buffer_` exists at the current size. The server buffer counts as kept when the last store was the server and it holds a surface of exactly this size, which needs a sized `holds_frame` there. Anything that discards or replaces a frame must reset the record: `set_buffer_size` when the size changes, `release_frames`, and `keep_buffer_in_server` for the server store. One thing still needs a check: whether `server_buffer::present` can call the draw callback and still return false. If it can, the bitmap fallback right after overwrites the record anyway, so the result stays correct.

Copying less only pays off outside a paint. Inside a paint, the window system's region has to be filled whatever changed, so `present` keeps copying all of `uncovered`. In `redraw_now`, though, the region to copy can only be known after `draw` has run, because that is when the panel reports its changed part. So the window overload of `server_buffer::present` should take a callable that it evaluates after drawing. I'll intersect the uncovered region with the changed rectangle there, and return early if the result is empty. The paint overload just wraps its fixed region in such a callable.

For pacing, a panel that moved on by a screen or more can mark the frame as replaced, which sets the interval for the next frame to the longer `replaced_frame_interval_ms`. `redraw_now` resets the interval to `frame_interval_ms` before it draws, so each frame decides the pace of the one after it. A paint that only re-exposes the window goes through `present`, not `redraw_now`, so it leaves the pace alone. `redraw_soon` and `next_frame_at` must read the stored interval instead of the constant. Panels can probably use a separate helper that moves pixels within an X drawable by some rows, so they can scroll kept content cheaply. It reports false where it can't do that.

Tests should pin down several things. The kept flag is false on the first draw, after a resize, after `release_frames` and after switching server mode, and true on consecutive frames into the same store at the same size. A changed part reported during a `redraw_now` limits what gets copied, and an empty result copies nothing. Inside a paint the whole uncovered region is still copied. Marking a frame as replaced pushes `next_frame_at` out by the longer interval, and the next ordinary frame brings it back to `frame_interval_ms`.